Several test sources define small file-local helpers with the same generic names, such as a string-to-bytes builder, a concatenator, little-endian writers, a shell-command runner, a loader, an encoder and a decoder. Each source compiles fine alone. When the test sources are built together into a single translation unit, these names clash and the test build fails or risks binding to the wrong helper. I want every test source's private helpers to have names that cannot collide with another file's, so the tests build either way. What each test checks should not change.

The detection test file keeps its byte-building helpers in an anonymous namespace under plain names. `Str` turns a character buffer into `Bytes`, `Cat` appends one buffer to another, and `Le16`/`Le32` write little-endian values. `Emf` builds a minimal enhanced metafile header, and `RunTool` runs a shell command with its output discarded. Other test files follow the same pattern. The metafile test has `Put16`, `Put32`, `Wmf` and `At`. The TIFF strip test has `Load`, `Sample` and `Row`. The LZW test has `Encode` and `Decode`. An anonymous namespace only gives internal linkage per translation unit. That is enough when each file compiles separately, but it does nothing once the sources are combined into one unit, which is probably what a unity-style build does here. Two files then define the same name in the same unnamed namespace, and the result is a redefinition error. A worse case is a quiet overload where the signatures differ.

The cause is just name reuse across files that never expected to share a scope. The fix is to give each file's helpers a name that carries that file's subject: `Detect` for detection, `Meta` for metafiles, `Strips` for strips and `Lzw` for LZW. A prefix keeps the call sites readable and makes clear where a helper belongs. I considered wrapping each file's helpers in its own named namespace instead. That touches the structure of every file and needs qualification or using-declarations around the gtest fixtures. I also considered leaving the test sources out of the combined build, but that gives up the point of building them together. Renaming is mechanical and local.

I rename only the helpers whose names are generic enough to collide. In this file those are `Str`, `Cat`, `Le16`, `Le32`, `Emf` and `RunTool`. `Zeros`, `Head`, `Be16`, `Be32`, `Tiff`, `PlainTiff`, `Icon`, `Tga`, `Dcx`, `WmfHeader`, `Psd` and `StreamHeader` stay as they are. Even so, I still need to grep the other test sources to confirm none of those names is defined twice. `Emf` is worth renaming here because the metafile test already builds its own EMF, and a bare `Emf` is an obvious candidate for a clash. `RunTool` is a generic wrapper around `std::system` that another test could easily define as well.

Every use has to follow the rename. That covers the lambdas inside `Tiff` that choose between little- and big-endian writers, and the bodies of `Icon`, `Tga`, `Dcx`, `WmfHeader`, `Psd` and `StreamHeader`. It also covers the large `HeaderCases` table and the `RegisteredProbes`, `ThrowingProbe`, `ContentAgainstExtension` and `FilesOfOtherWriters` tests. The nested calls such as `Cat(Cat(Str("BM", 2), png), Zeros(1))` must be renamed all the way through. A missed inner call would only compile if some other file's helper of that name happened to be visible, and then it would be the wrong one.

Nothing in behaviour should move. The byte sequences, sizes, offsets and expected type codes in every case stay identical. That includes the boundary cases like the JPEG found 97 bytes in but not 100, the 13-byte GIF, the 14-byte BMP and the 128-byte PCX. Only the identifiers change. The `Detection` and `FileDetection` fixtures keep their names, so I should confirm no other source uses those fixture names, since they would collide too.

For verification, the existing tests are the check. They should build both per file and in the combined unit, and every case should pass with its current expectation. The combined build is what pins the fix: the test sources compiled together into one unit should produce no redefinition or ambiguity errors.